Starting or ending a recording interrupts what the user watches. Today the recorder gives the player different options and has the stream started again, so the picture stops and the box is asked for its stream again. The player's own starts again, after missed pictures or a creeping delay, also ask the box again. What is wanted is for a recording to share the player's one connection to the box, with the picture never stopping. A start again should reuse the connection the box already gave. The playback tests should hold the program to this.

Today the recording tests assume that a recording brings a new player run with it. recordingHoldsPictureAndSoundToItsEnd reads the carried count from pictureCounts() while the recording mark shows and takes its maximum as what the recording's player carried, because that count started afresh with the recording's start again. It starts the held-back delay from TAVO_player_recorder::networkCachingMs, the cache the recorder gave that stream. recordingEndedWhileTheStreamGoesOnIsClosed waits up to 15 seconds for player->isPlaying() after the recording ends, because ending it also started the stream again.

Now the player reads the box through the program's one reader of the stream, and a recording joins that reader as another tap. The player is no longer started again, so its carried count keeps running from before the recording. If I keep the raw maximum, the test counts pictures played before the mark appeared, and the length check becomes meaningless. I note the count at the first look where the mark shows and measure carried as the growth since then. The baseline delay becomes the live player's cache, TAVO_player_vlcPlayer::liveNetworkCachingMs, since no recorder-specific cache exists any more. That lets me drop the include of the recorder header.

The file can also be a little longer than what the player played meanwhile. The reader hands the recording the stream from the picture that decodes alone before it, and the comment puts that group of pictures at half a second at most. I add that 0.5 to the upper bound rather than widening the existing 0.5 margin silently, and I say why in the comment. The case where the stream is lost, and where the recording ends by itself with the "Recording ended (the stream ended): " status, stays as it is. There is one small edge: carriedBefore is taken at the first look while the mark shows, not at the keypress, so a few pictures may fall outside the count. That only makes carried smaller, and the extra half second covers it.

For the closed-file test I want it to show that nothing restarted. I keep the player pointer and note its picture counts while it plays, before pressing Ctrl+R. After the recording ends, isPlaying() must hold at once, with no wait. The carried count must be larger than before, which it could not be if the count had started over at zero after a restart. The box must have had exactly one stream request: streamRequests(plainUuid) equals the count before Start plus one. The check that the file size stays put while bytesRead() grows by more than 500000 stays.

In startAgainIsToldOverTheFullScreenPicture, the faltering box makes the restart owner start the player again. I take streamRequests(falteringUuid) right after selecting the box and before Start. Once moving picture shows after the start again, the requests must be that count plus one: the Start asked the box and the restart did not. The header comment of the test should say that the player starts again on the connection the box already gave.

Elsewhere the restart owner loses its recording reasons and its recording slots. The recorder writes packets from its tap itself, and the main window points the player at the reader's URL. Those belong with this change, but these tests only pin the behaviour the user sees: one connection, an unbroken picture, and a file bounded by what was played plus the cache and one group of pictures.